Our shared test helpers (the temporary folder, the CLI runner, the file readers and writers) sit in a namespace called `testing`, the same name as GoogleTest's. Inside `orvanto` that name hides GoogleTest's. Please rename the helper namespace so the two stop clashing.

Right now CliRun, TempFolder, RunCli, ReadFile, Quoted and WriteFileBytes live in orvanto::testing. Test files reach them through using-declarations, fully qualified calls, or a bare `testing::` from inside namespace orvanto, as the locale fixture and the file-location tests do. That last form is the trouble. Inside orvanto, an unqualified `testing` finds orvanto::testing first, so GoogleTest's ::testing is hidden. Anyone writing a parameterised fixture or a matcher there has to remember the leading `::`, or gets confusing lookup errors. I could ask everyone to always write `::testing::` for GoogleTest, but that is easy to forget and punishes the natural spelling. Renaming our helpers to orvanto::test removes the clash for good, and the helpers themselves do not change.

The helper header and its source probably need the namespace renamed as well. After that, every using-declaration, every qualified RunCli or ReadFile call, and every bare TempFolder or WriteFileBytes use in the CLI, bio, settings and file-location tests has to follow. I'll search for leftover `testing::` uses that mean our helpers, and leave GoogleTest's own references alone. No behaviour should change. The check is that the whole test tree still compiles and every suite passes as before.